The customer file dialog offers four actions that open another dialog: selling into the file, collecting a payment, editing the file info, and saving a receipt's documents. Each should end the same way. A failure shows on the dialog's error line. The file reloads once the other dialog has finished. Nothing happens if the customer file dialog has gone away in the meantime. Today each action carries its own copy of that handling, and the copies can drift. I want one shared, predictable outcome for all four. Closing the product picker without choosing a product must still end quietly, with no reload.

Today `sellIntoFile`, `collectPayment`, `editFileInfo` and `saveReceiptDocuments` each wrap their dialog work in a try block that catches `std::exception`. Each one then calls `setError(errorText(e))` if a `QPointer` to the model still lives. Otherwise it falls through to `raiseReload()` under the same guard. The sell flow has one extra exit. When the picker comes back with no usable product, a `co_return` inside the try block ends the coroutine early, so there is neither a reload nor an error. Apart from that, the four bodies are the same scaffolding around one or two dialog calls.

The repetition is what I want to remove. The outcome that matters is the same everywhere: report failure, reload on success, stay silent once destroyed. So the scaffolding should live in one place, and each action should supply only the step it runs. I will add a single coroutine that takes that step as a `std::function` returning `QCoro::Task<bool>`. It awaits the step through `attempt`, which yields an `Outcome<bool>`. If the model is gone, it stops. On failure it sends `outcome.errorText()` to the error line, and on a true result it reloads. I still need to check how `attempt` treats exceptions that do not derive from `std::exception`. It probably catches more than the old handlers did.

Each step returns a bool rather than void because of the picker case. The simpler plan, where every step returns void and the wrapper always reloads, would change the sell flow. I would then have to special-case it, or reload after a cancelled pick. With a bool, the sell step returns false when the picker closes empty or the model or session has vanished, and true after the sale dialog has run. The other three steps always return true.

The steps are coroutines whose frames outlive the caller's stack, so their parameters must be owned. `showedDialog` takes its key and properties by value. `showedInvoiceDocuments` takes the receipt id by value, and the lambda in `saveReceiptDocuments` captures `receiptId` by value. The lambdas capture `this`. That holds up because the wrapper checks its own `QPointer` after the step finishes. `pickThenSell` keeps its own `self` and `session` checks between the two dialogs. `registered(...)` now runs inside the step coroutines, so a throw there should travel through the awaited task to `attempt` instead of escaping the caller. The public actions become plain functions that return the wrapper's task. The header needs the wrapper and the four step declarations.

The dialog helpers these steps call change at the same time. `showCustomerFileInfoDialog` and `showInvoiceDocumentsDialog` currently open their QML dialog by hand. Each deletes its form if opening fails, reparents the form to the dialog, awaits `untilClosed`, and calls `deleteLater`. Both move to `runModelDialog` with the form passed under `"form"`. The file info helper keeps the form behind a `QPointer` and answers only if the form still exists and reports `saved()`. The file info step ignores that answer and always asks for a reload, just as the old code reloaded after every edit.

Tests should pin down four cases. First, a completed collection, file info edit, or documents dialog triggers exactly one reload and no error. Second, a picker closed without a product triggers neither a reload nor an error, while a finished sale triggers a reload. Third, a step that fails, for example through an unregistered dialog key if `registered` throws for one, sets the error line and does not reload. Fourth, destroying the model while a dialog is open produces neither a reload nor a `setError` call afterwards.